Every time the station shows its plain title after a scan, it lists the kept-postings folder to count refused postings and postings of other plants that were set aside. That folder listing happens at every posting and slows scanning. Only the station sets postings aside, so it should check for them at start, at the timer tick and after kept postings are tried, not at every scan. A file dropped in by hand should still reach the title by the next tick. The title should also clear once a supervisor has dealt with it.

Today showStationTitle calls keptPostingsFile().refusedCount() and keptAside() directly each time it runs. Those calls list the folder. The station redraws its title after every posting, so a plain scan pays for that listing. Since only the station itself sets postings aside, I can keep a small cached record on Station with the refused count, the count from other plants and the newest file, and compare it with defaulted ==. A readSetAside() call refreshes it and returns whether it changed. It runs in recordKeptPostings, where any change also counts as "changed". It also runs in tick when nothing is kept, and there it redraws the title unless a warning is scrolling. In showStationTitle I re-read the record only while it is non-empty, so a supervisor removing the file clears the title at the next scan, and a clean station does not list the folder at a scan.

The test writes an aside file by hand, then scans one job. The title must stay plain and one row must land in MODA. After Timer1_Timer the title must name the file, and it must still name it after another scan. Once the file is removed, the next scan must bring back kTitle.